When a file is renamed inline in the guarded file dialog, the edit reaches both the list view and the detail view, not just the one being edited. That can mean a duplicate prompt or commit. Each view should handle only its own rename edits, with the folder-answers check still applied.

Right now the constructor goes through the dialog's item views by name. For each one it reroutes activated and installs the event filter, and after the loop it sets one AskingRenameDelegate on the dialog itself with setItemDelegate. QFileDialog::setItemDelegate hands that same delegate object to both its list view and its tree view. Qt advises against sharing one delegate between views, because each view connects to the delegate's commitData and closeEditor signals. An editor opened in one view then commits and closes through both. Since both views sit on the same model, a single rename can be committed twice, or the folder check can run twice.

The fix is to create one delegate per view inside the existing loop, with the view as its parent so it lives and dies with that view. The same lambda calling FolderAnswers keeps the check unchanged. I should still look for any code that reads the dialog-level itemDelegate() and expects the old shared one. A test should start a rename in the list view and confirm there is exactly one prompt and one rename. It should then do the same in the detail view, including after switching views.